The universal converter page ("C. Univ.") has no working information notice: asking it for help shows nothing. It should show the notice text for that caller, taken from the current language file, the same way other pages already do.

In Startup::attach I already wire the form's callbacks: exporting the language and translating late-built pages; choosing a save file is Startup's own callback, set there when unset. The converter page is now built with the calculator and the form exposes it through tabcu(). So I can give the page a showInfo callback from here, next to the other hooks. The page itself probably should not know the program folder or the language setting, and Startup holds both, as folder_ and settings.idioma. The callback takes the caller name, looks up inforText(folder_, settings.idioma, caller), and passes the result to services_->notice. inforText falls back to the built-in text when the language file has none, so a missing translation still gives a notice.

Because inforText reads the file on every call, a language change needs no extra handling here. I need to include the page header so the showInfo member is visible. A test should trigger the page's info request and check that a notice reaches services with the expected text for the caller in the active language.